A thin picture loaded into a message and scaled to fit can come out wrong. With each side cut separately it can lose its shape (6 x 1024 at 0.29 becomes 1 x 296) or lose every dot of a side (1 x 400 at 0.99 becomes 0 x 396), and then it prints nothing. Chosen pictures should keep their shape to the nearest dot, with at least one dot per side. A picture already at zero dots should be refused on the sheet.

Today setScale() truncates each side on its own in single precision. A side that is only a few pixels long can drop to 1 or to 0. A picture at 0 dots has a size of nothing, so it passes every bound in MessageLimits::fitsSheet, yet nothing is drawn. I want two pieces in ComPictureModule. The first is a static sidesKeepingShape(pixels, scale). It takes the longer side exactly as setScale() computes it, as a float product truncated to qint64. It derives the shorter side by integer rounding, (2·short·longDots + long) / (2·long), which rounds a half up. Neither side goes under 1. An empty source gives an empty QSize so callers can skip it. The long side is the width when width >= height, so square pictures take that branch. I keep the longer side matching setScale() so that the scale percentages fitOnSheet tries still mean the same thing. The second piece is shownAtNoDots(), which is true when there is an image and sWidth or sHeight is below 1. Negative values from a file count too.

The picture panel should apply the shape after every setScale, both in loadImage and inside the fitOnSheet loop. fitsSheet should refuse a picture shown at no dots, with the message "图案过小: %1 x %2 点 (每边至少 1 点)". Tests should load files at 0 x 396, 40 x 0 and -3 x 20. They should check that a step, a trial copy and elementPastSheet are each refused with that text, and that setting 1 x 300 is accepted.